The stroke cache holds only the last 32 wide-stroke figures. Animations cycle through a few dozen figures, such as a ring's turning phases or a line sweeping across, so they overflow it and get rasterised again every frame. The cache should hold an animation's whole cycle while keeping its memory bounded.

Right now StrokeCache keeps at most kEntries = 32 entries in m_entries, ordered with the most recently used last. Each Entry holds the path shape, the width and the inked runs. An animation that loops through more figures than that probably evicts each figure before it comes round again, so nothing hits. Lookup probably compares whole shape vectors against every entry. With more entries that linear scan gets dearer. I'm raising kEntries to 128 and giving each Entry a precomputed hash, key, from a static keyOf(shape, width), so a miss can be rejected cheaply before comparing shapes.

A quadrupled count alone could hold many huge strokes, so I'm also adding kRuns, 2^19 runs (about 6 MB), and an m_runs total for all entries. Insertion in the source file needs to add to m_runs, evict from the front until both limits hold, and subtract evicted entries' runs. A single entry larger than kRuns is the edge case to decide on. Tests should check that a 100-figure cycle hits on its second pass, that the run total never exceeds kRuns, and that a key collision with a different shape still misses.